In the IM end-to-end tests, a case that fails an assertion mid-wait returns early. Its stack objects are destroyed while the IM objects and the fake service still hold pointers to them: recorders, counters, event logs, callback arrays, and the mutex and condition variable a hook waits on. Reports still in flight can then write into dead memory before TearDown stops the objects, and one hook can block a worker forever. I want a failing case to fail cleanly. Nothing it registered should be freed before the objects stop, and no test thread should wait without a bound.

Today each case declares what it hands to the IM object or to the fake service as a plain local. That includes a `Recorder` for each loop iteration, the `sends` counter captured by the auth answer, and the `order` log with the `Ordered` pair. It also covers the three `Hooked` callbacks with their mutex, condition variable and flags, and the `Destroying` pair. TearDown calls `DestroyImAppInterface` for both app ids, but only after the test body has returned. If an `ASSERT_*` fires, the body returns at once and every local goes with it. The object, or a handler still registered with the service, may then deliver a report into a destroyed recorder or bump a destroyed int. The crash or corruption it causes hides the real failure.

The remedy that fits is to tie the lifetime of these objects to the fixture rather than to the case. I'll add a `zarn_test::KeptObjects kept_` member and make each case build its registered objects through `kept_.Make<T>(...)`, taking a reference. The objects then live until the fixture itself is destroyed, which is after TearDown has stopped both interfaces. An alternative is to wrap each case in a guard that unregisters on scope exit. That would take an unregister path for every kind of registration, callbacks and service handlers alike, and it would still race with reports already running. Keeping the storage alive is simpler and covers both. I'll add a comment above TearDown saying this ordering is deliberate.

The lambdas need the same care. Capturing `[&]` in a hook captures the loop-body locals by reference, so they dangle even if the objects they name are kept. The blocking hook will capture only `&stage`, where everything it touches now lives in one kept `Stage` struct. The two removal hooks will capture `im_` by value and `id` by value. `id` itself captures `both` by reference, but `both` refers to `stage.both`, which is kept, so that is fine. The auth answer already captures only `&sends`, and `sends` becomes a kept int, so it needs no change beyond that.

`Make` presumably default-constructs, or forwards arguments, into stored objects. The `Ordered` struct currently takes its log in a constructor, and a `std::array<Ordered, 2>` needs default construction. So I'll give it a public `order` pointer defaulting to null and set it in a loop after making the array. The C arrays of `Hooked` and `Destroying` become `std::array` for the same reason, which means including `<array>`.

There is a second failure mode. The kFromAnotherThread hook waits on `release` with no bound. If the case fails before setting `release`, the reporting thread sits in that wait forever, and the interface's stop would likely hang on it. I'll switch it to `wait_for` with `zarn_test::kWaitCeiling`. I'll use the same constant for the test's own wait on `inside`, which currently uses a literal ten seconds, so all of these limits come from one place. The contact and io-fault tests probably want the same treatment, and the sibling test files get the same pattern.

The loops that call `service().Reset()` each iteration now accumulate kept objects instead of freeing them per iteration. That costs a little memory, which is acceptable in a test. The passing behaviour should be unchanged: the same expectations, on the same objects, reached by reference. What the tests must keep pinning down is the existing behaviour: reports once per failure, address order, removal waiting for a running report, and destruction from inside a report. Any regression should now surface as an assertion failure, not a use-after-free or a hung teardown.